The save dialog for exports only knows about text files. It always offers "Text file (*.txt)" and appends "txt" to a name without an extension. Other exports that write a different kind of file need the dialog to offer their own file type and extension, while keeping "All files" and the no-overwrite-question behaviour.

Right now DesktopSaveFileDialog::configure hard-codes the recipe export's choices. It sets the name filters to "Text file (*.txt)" plus "All files (*.*)", selects the text filter, and sets "txt" as the default suffix. An export that produces another format would get the wrong filter and a wrong extension on bare names. Checking for the caller inside the dialog would tie it to every export. So I want the caller to say what it saves: a SaveFileType carrying the filter text and the default suffix, passed through chooseFile into configure. The "All files" entry, accept mode, AnyFile mode, DontConfirmOverwrite and the proposed name stay as they are.

The SaveFileDialog interface has to take the new parameter, and every implementation and fake needs a look. The recipe export must now pass a text type equivalent to the old hard-coded values. A test on configure should check that the filters are the type's filter followed by "All files (*.*)", that the type's filter is selected and the suffix is the type's. It should also run with a non-text type so that a leftover "txt" would show up.